Download, verify and read in vexload-ocd always go in batches. Some OpenOCD setups or adapters mishandle those batches, and users then have no way to work. I want a `--no-batches` option that does each word in requests of its own, exact but slow. A `--version` option belongs here too.

Today the link header declares `ocd_link_configure` with host, port, TAP name and erase poll interval as separate arguments, and main passes each field of the parsed options in turn. Adding a batch switch this way means one more positional parameter, and the same again for every future setting. The engine options struct already holds all of them, so I forward-declare `engine_options` in the header and have `ocd_link_configure` take the whole struct. That keeps the header free of the options include.

The link gets a `batches` flag that defaults to true. The option reads as a negative (`no_batches`), so configure has to invert it. The loops for download, verify and read still need a look, so that each one follows the word-by-word path when the flag is off. A test should check that `--no-batches` clears the flag, and that leaving the option out keeps batching on.